When a row is updated, the record of that update (what each column held before and what it was given) goes through an intermediate copied value before being turned into change-set bytes. Text is copied once more than needed, and the bytes come from a different path than the one that binds the value to the engine. I want the recorded before and after values written straight from how the value is bound or stored, so the record always matches what the engine compares, with fewer copies per column.

In this file a local `Bound` struct says how a value is given to the engine: its kind, an integer, a real, and a view of the text. A template `boundOf` fills it, and `bindValue`, `storedUnless` and `cellAsBound` all use it. When `Dataset::writeRecord` records a known update, it builds a `Cell` through `cellAsBound` or `cellOf`, and `KnownUpdates` then walks that `Cell` to write the bytes. I want `KnownUpdates` to write straight from the bound parts, so `Bound` has to move into the header.

The header only forward-declares `sqlite3_stmt` and probably does not pull in sqlite3.h, so `Bound` cannot default `kind` to `SQLITE_NULL` there. It defaults to 0, and the template must now set `SQLITE_NULL` itself. That matters: `storedUnless` compares `bound.kind` against `sqlite3_column_type`, so a null value left at 0 would never count as equal. I expose only a non-template `boundOf(const CompactValue&)`, because that is all `Dataset` needs. The template keeps its job under the name `boundAs`, so it cannot clash with the public overload or recurse into it. `cellAsBound` stays and now calls `boundAs`.

Elsewhere, `KnownUpdates::Column` holds strings, a static `written` accepts a `Bound` or a `StoredValue`, and `heldAsRead` returns a string. The `bytes` view points into the value, so it has to be written out at once, and `written` does that. A test should check, for null, integer, float and text, that the bytes recorded for a column's before and after values match what the change set writes, and that a null still compares as unchanged.